Opening the sensor in this Jitter object does a lot in one place: bodies, joints, joint filters, the coordinate mapper and its change subscription, and the depth-to-camera table. A failure partway can leave pieces held, and the focal-length math can't be checked on its own. Opening should either fully succeed or leave nothing acquired. The focal values should be testable.

My aim is to give the Jitter-side sensor setup clear boundaries. I want an open routine that reports false on failure and releases whatever it took before failing, and a close that does nothing when the sensor is not open, so callers can run close on any path. The coordinate-map (re)load, which loads the depth-to-camera table and depth intrinsics and derives depthfocal and, from colorfov, colorfocal, gets its own HRESULT-returning entry point. That lets it be re-run when the mapper signals a change, and the Max side can report its result through max_jit_tz_orvane_post_hresult. The Max side also declares jit_tz_orvane_close, so its signature must stay in step with the one here.

I pull the focal computations out as pure functions taking CameraIntrinsics and a three-float colorfov. That way a test can check the pixel focal lengths without a device. Tests should cover two more things. A failed open at each step must leave nothing held. A double close, or a close without an open, must be harmless. I still need to check the existing open and close code in the Max wrapper to route it through these functions.